Uploading a folder shows progress badly. Each file draws its own transfer line, labelled only with its name, and the batch's own messages ("Skipped …", the archive id of each stored file, failures) print over or between those lines. Hashing a large file shows nothing, so the command looks frozen. On a resumed multipart upload, the parts already held by the service are mixed into the sent-bytes count. I want the batch to own a single progress display covering hashing and sending, wiped cleanly before each file's result is printed, with held parts counted separately from bytes actually sent.

Today the uploader draws its own progress. Both `uploadSingle` and `uploadMultipart` create a `TransferProgress` on `context_.output()`, labelled with `lastPathComponent(path)`, feed it from the send callbacks, and call `finish()` on success and on the multipart error path. `upload` hashes the file with an empty progress callback. The batch's `process` also hashes each file for its already-stored check, with no feedback, and then prints its own notes and result lines. That gives two separate things writing to the terminal with no coordination, and nothing at all shown while hashing.

I want the uploader to report progress instead of drawing it. I'll add a `Progress` struct to `ArchiveUploader` with three optional functions: `hashing(percent)`, `sent(bytes)` for bytes sent in this run, and `held(bytes)` for parts of a resumed upload the service already has. `upload` takes it by const reference, defaulting to `{}`, and passes it on to both paths. An empty function means nobody is listening. I considered passing a `TransferProgress` into the uploader, but the batch needs one line that carries across files, changes label, and can be cleared before other output. Callbacks keep the uploader out of the rendering work. They also let the batch route everything through one object, which I plan to call `BatchProgress`. That object will probably be built on the new `setLabel`, `addAlreadyDone` and `clear` methods of `TransferProgress`.

In the uploader, I only build the hashing adapter when `progress.hashing` is set. The adapter forwards the percent and returns true so hashing never stops. In the single-part path the sent callback forwards the cumulative byte count and drops `expected`, since the caller already knows the size. In the multipart path a matching part used to add to `tracker->finishedBytes` under the lock. Now it goes to `held`, so `sent` reports only `tracker->sentBytes()` for this run. I need to check that `sentBytes()` no longer relies on `finishedBytes` in a way that breaks or double-counts. The `finish()` calls go away, because the caller now ends the line. The `TransferProgress.h` include is no longer needed here, and `HumanText.h` moves into the sorted include block.

Every callback can fire from any thread, because the part requests run concurrently. The struct comment says so, and whatever sits behind it must lock, as `TransferProgress` already does. On failure the uploader calls `context_.fail`, which throws. So the batch has to end its line in every case before printing. I'll split `process` in two. `send` hashes, checks and uploads, and throws on any failure, including the description-encoding and hashing errors that used to call `fail` directly. `process` wraps `send` in a try, always calls `progress.end()`, and only then prints the skip note, the stored id, or the failure. Dry-run output also has to move into `process` so it doesn't land on the progress line. `UploadBatch.h` now includes `ArchiveUploader.h` to name the nested `Progress` type.

The single-file upload command probably called `upload` with no progress and relied on the line the uploader drew itself. It would now show nothing, so it needs a look and likely its own `TransferProgress` wired to these callbacks, with `finish()` on both success and failure. I should also check whether hashing twice in the batch, once in `send` and again inside `upload`, is cheap because of `FileHasher` caching, and whether the second pass replays percentages on the line.

Tests should check several things. An upload with an empty `Progress` behaves as before. `hashing` is called during the hash. `sent` reports non-decreasing totals that never include held parts. A resumed multipart upload reports exactly the held part lengths through `held`. A failing file in a batch leaves no leftover progress line before its failure message is printed.